The daily tip dialog is laid out for English text. When a translation is loaded, its strings often do not fit. A longer heading runs past its designed space. The "show tips" check box and the "Next tip" / "Close" buttons on the bottom row overlap or get cut off when the translated words are longer. The dialog should keep its designed look. The heading should stay where it is and still show in full. The buttons should be wide enough for their words. The check box should never collide with the buttons, even if the dialog has to grow to make room.

Today the constructor runs setupUi and keeps the designer geometry as it is. SetTexts then pushes the language's strings into ui->ElHTMLLabel1, ui->ckShowTips, ui->gbNextTip and ui->gbClose, and nothing reacts to their new sizes. The heading label auto-sizes by default, so a longer heading makes it grow out of its place. The buttons and the check box keep their fixed rectangles, so text that is too long gets clipped or overlaps. For the heading, I turn AutoSize off and turn on the label's new ShrinkToFit. The label keeps its rectangle and draws the caption smaller, on one line. Wrapping or growing the label would push the tip body around, so I avoid both.

For the bottom row, I add ArrangeBottomRow and call it at the end of SetTexts, after the texts are set, so the sizeHints reflect the translation. It anchors from the right edge of the designed width, which becomes the kDesignedWidth constant in the header. Close goes flush right and Next goes left of it. Each button is at least 80 pixels wide, or its sizeHint width if that is larger. The check box gets whatever is left between the left edge and the Next button. Shrinking the check box text is not really an option for a QCheckBox. When its sizeHint is wider than that space, I put it on its own row under the buttons, spanning the full inner width. The dialog height then becomes the check box's bottom plus the edge margin instead of the designed 200, and setFixedSize keeps it from being resized.

Cases to test: English still produces the designed 346×200 layout with the check box beside the buttons, and a long translation moves the check box below without any overlap. Also, SetTexts may run more than once, and since every call recomputes from the same constants it must be idempotent. The About dialog's close button needs the same kind of grow-left treatment.